The analysis window's price chart can only be looked at on screen. There is no way to save it as an image or PDF, copy it to the clipboard, or print it. Grabbing the window is no substitute: it gives only the on-screen size and includes the crosshair. Users want a right-click menu on the chart with "Export chart...", "Copy chart", "Print chart..." and "Print preview...". The picture should be drawn at whatever size is asked for and leave out the crosshair. Right-clicking to open that menu must not count as a price click.

TFinChart is custom painted. PaintDirect draws the whole widget, crosshair included. Before the mouse moves, the crosshair lies along row 0 across the plot and shows as RGB(200, 200, 200). So copying what the widget shows would carry the crosshair into every export and fix the picture at the window's size. The form also reacts to presses on the chart through SetOnPriceDown and SetOnPriceUp, which can fill Edit1. A right press that opens a menu must not go down that path.

The shared chart code already has an export helper, chart::AddExportActions, that takes a factory returning a chart::ExportPicture. The indicator window gets its picture from the plot-based chart::ChartPicture. TFinChart has no QCustomPlot behind it, so that class does not fit. Instead I give TForm2 a small FinChartPicture. Its Render maps the target rectangle onto the requested size and calls TFinChart::PaintPicture, which presumably lays the chart out for that size and skips the crosshair. TForm2::ChartPicture(QSize) builds it, and an empty size falls back to the chart's own size. The form constructor registers the actions with "analysis" as the name.

The form header needs the ExportPicture forward declaration, QSize and <memory>. I still need to check that the export actions set Qt::ActionsContextMenu on the chart. I also need to check that TFinChart's press handling ignores the right button, because the test relies on both.

The test resizes the form to 800×600 and then checks four things:
- **Menu:** the chart's action texts, in order, joined with "|", and that the context-menu policy is Qt::ActionsContextMenu.
- **Right-click:** with Edit1 set to "7", a right press and release at (100, 150) leaves it at "7".
- **Crosshair:** at 500×400, an on-screen PaintDirect image has the grey crosshair at (100, 0). The exported image is exactly 500×400, the picture reports width 500, and that pixel is white.
- **Layout at the new size:** the margins 30, 80, 60 and 160 come from the layout at 500×400. The plot fill RGB(250, 250, 250) shows just inside (31, 81) and (439, 239), and white just outside on the right and at the bottom. Finally, a picture requested with no size matches the chart's widget size.